When the logger's memory is completely full, downloading the log fails. The reader asks for a block that starts exactly at the end of memory, and the logger refuses that read. A full memory should download cleanly, with its last real block being the final one requested.

Right now blockAddresses steps from 0, and readBlocks from its from argument, in kBlockSize increments while the address is at most end. When end is a multiple of the block size and equals the total memory size, the final address lies beyond the memory. With 8192 bytes, for example, the last request would be for 8192. The logger refuses that read, so the download aborts. I want one helper, lastBlockAddress(end, memoryTotal). It rounds end down to a block boundary, then caps it at the block that holds memoryTotal − 1. Both loops will use it. I prefer this to patching each loop's comparison, because that would drift apart. A memoryTotal below kBlockSize, including the default of 0, means "unknown", so the existing behaviour for end 0 and partial memories stays the same. A negative end still clamps to 0. readBlocks passes MainModule::MemoryTotal. While there, I'll stop repainting the progress sheet when the percentage hasn't changed. Tests should pin three cases: end 8192 with a total of 8192 stops at 6144, 8191 gives the same blocks, and 4096 still includes 4096.